When a teacher switches the app's language to English while the tabs and a pushed screen are already open, some of what those screens show stays in Chinese. Labels, button texts, input placeholders, screen titles, accessible names and list entries that the app itself wrote keep their old language until the screen is rebuilt. Every screen that already exists should show English right after the switch, the same as a freshly opened one would. Otherwise the app looks half-translated, and the language setting looks broken to anyone who changes it mid-session.

Today the language choice is probably read when each screen is built: texts get set in constructors or setup code and are never set again. Tabs the teacher has already visited, and screens pushed onto the navigation stack such as the grade screen reached through MainViewController::GradeTag, keep whatever strings they were created with. Calling Language::apply() after Language::setOverride changes what new screens get, but nothing tells the existing widgets to re-read their texts. The change is posted to each window, so existing widgets can only pick it up after the event loop runs.

My fix is to have the screens that already exist react to that posted change and set their user-visible texts again, rather than rebuilding the tab controller or the navigation stack. Rebuilding would drop the state the teacher is in: the selected tab, the pushed grade screen and data already loaded from the service. Retranslating in place keeps those and only touches text. That means going through each view controller and custom widget that sets a string and making sure the same string is set again on a language change, titles included, since a ViewController's title() is shown too. Item views need their model data refreshed as well, not just their headers.

Edge cases: widgets that are hidden at the moment of the switch still have to be right when their tab is shown later. Text that came from the service, such as a class name, must be left alone. An accessible name is easy to miss because nothing draws it, so it has to be part of the same pass. Switching back to Chinese must restore the Chinese texts, and clearing the override must leave later tests on the default.

The test opens the home screen with a class list answer that holds no Chinese, visits tabs 3 down to 0 so all four get built, pushes the grade screen, then switches to English and processes events. It then selects each tab, settles, and walks every visible child of m_tabs. It checks the accessible name, label text, button text, line edit placeholder, screen title, and the first row of any item view for a Han character, collecting object name and text for each hit. Afterwards it switches back to Chinese and resets the override with std::nullopt. Only then does it assert that the collected list is empty, so the language state is restored even when the check fails.